Running a search-engine verification upload (for example the Yahoo key file) before any project exists, as the setup wizard's FTP page allows, needs to work. With no project there is no project folder to hold the generated verification file and the upload log. Those files should go to a folder under the application's per-user data directory that group and other users cannot read. The upload should finish on its own, with no progress window left open, and report a successful login with no failures. The uploaded file must match the local copy exactly.

The upload commands take a project index, and `uploadVerifyYahoo(-1)` is the no-project case. A project normally supplies the working folder where the verification file is written and where the upload log goes. With an index of -1 there is no such folder. So today the command probably either refuses to run or writes somewhere ill-defined, like the current directory or a shared temp location. It may also leave an upload window open that nothing closes, because no project window owns it. I have not confirmed which of these happens, and I need to check before changing anything.

The fix is a dedicated folder for project-less uploads. `UploadJobs::noProjectFolder()` should return a path under `AppPaths::dataDir()`, created on demand with owner-only permissions. The log may carry server responses and the file carries the user's verification key, so a world-readable temp directory is the wrong choice. Reusing some arbitrary project folder is wrong too. A fixed path under the data dir also makes the files easy to find afterwards. In this case the command should run synchronously to completion, or at least return a started-result marked finished with a null window. That way the wizard does not end up owning a dangling progress window. The return type needs to expose `finished`, `window`, `outcome` and `logFile`. I need to check whether `UploadStarted` already carries all of these or needs them added.

The FTP credentials come from the wizard page through `FtpSettings::fromForm`, not from a project. The no-project path therefore has to read the global or last-saved settings rather than per-project ones. That lookup needs a look to make sure it falls back correctly. Edge cases: the folder may already exist with looser permissions, so the permissions should be tightened, not only set on creation. The data dir itself may not exist yet on a fresh install.

The test builds a fake `FtpForm` pointing at the local test FTP server and confirms that `fromForm` yields non-empty serial text. It scripts the prompter with the file name `y_key.html` and the key `K9`, then calls the command with -1. It should pin down several things. The call finishes with no window, logs in, and reports zero failures. The folder sits under the data dir, with neither group nor other read permission. The log file lives in that folder. The uploaded bytes equal the local file's bytes, and that file contains the key as an HTML comment.